Loading a large data packet into an in-memory client dataset costs one heap allocation per text cell, plus extra copies along the way, so big result sets load slowly and fragment memory. Text cells should load with only a few allocations per column. What they read back must stay exactly as it does now, with fixed-length texts still padded to their size.

Right now `TClientDataSet::FillStore` copies each text value into a fresh `std::string` with `asText()`. For fixed-length fields it appends blanks up to the field's size and then moves the string into `store.AppendText`. The store keeps a vector of strings, so every cell costs its own allocation. The record store is being reworked to pack a column's texts back to back in a single block. Its `AppendText` will take a `std::string_view` and a pad count, and will append the blanks straight into that block.

So `FillStore` should read the value through `v.textView()` instead of copying it. It should work out how many blanks are needed without building a padded string, and pass the view and the pad count along. The padding rule stays as it is: `Utf8Length` of the text compared with `field.Size()`, and only when the size is positive. The view is only used until `AppendText` returns, so its lifetime is fine, though I still want to confirm that `textView` points into `v` and not into a temporary. A test should load fixed-length texts that are shorter than, equal to, and longer than the field size, including multibyte characters. It should check that the values read back are padded correctly and never cut.